Some test and fuzzer sources do not match the project's formatter settings. Long expressions and split string literals are wrapped in ways the formatter would rewrite. Bring them into line so the format check passes and future edits produce clean, focused reviews.

In the fuzzer, the Check call compares every part of the reused URI object with the freshly parsed one after SetURI: Protocol, UserName, Password, Host, Port, Path, Document, Params and Bookmark. The comparison chain breaks before Params() even though that term still fits on the previous line. The formatter fills each line as far as the column limit allows, so it would move the Params comparison up and leave only the Bookmark comparison on the last line. The same cleanup applies to the test files. There, adjacent French message literals such as "cr\xE9" "er" sit on one line, and calls run past the limit, and the formatter would rewrite both.

I am running the formatter instead of hand-editing, so the result matches exactly what the check expects. The \xE9 escapes must stay split from the following letters, because "\xE9er" would read as one hex escape. The formatter keeps the pieces apart and only puts each on its own line. No logic, message text or compared value changes. The only thing to confirm is that the existing tests and the fuzzer still build and behave as before.